The traits simulation draws breeding values on however many threads the machine offers, and users cannot change that. Please add a `--threads` option that sets the number of drawing threads, keeping the machine's worker count as the default. Results for a given seed must not depend on it.

Right now `simulate` splits the animals into chunks of 4096 through `stats::for_each_chunk`, and the caller has no say in how many threads that uses. I want the count passed in. `simulate` gains a `threads` argument and splits the animals into `threads` consecutive ranges using jthreads. The caller in `run_traits` passes `options.threads.value_or(stats::worker_count())`, so this file now includes "parallel.h" and the breeding-value code no longer needs it. Passing the count down beats having `simulate` look up the machine's count itself: the tests can pin it to 1, and the option has a single place to act.

Every deviate comes from the animal's own stream, so any split gives the same numbers. Each thread writes only its own animals' entries. `threads` must be at least 1 because the range bounds divide by it. The option parser therefore has to reject 0, probably through a lower bound in the integer check it now shares with `--seed`. Every existing test call of `simulate` also needs the new argument. A test should check that one seed gives identical output for 1 thread and for several, and that `--threads 0` or non-numeric text is refused.